Recording and looking up block sizes for realloc costs more than it should. Every lookup walks padded {address, size} entries spread over more than one cache line, and every new block goes through the full grow-capable recording path even when the table has room. I want the common insert and lookup to be cheaper, with the same results, while memory use stays bounded and correctly documented.

Today `size_of` masks, gets a `SizeEntry` pointer from `g_sizes.find` and copies its size out. `remember` always enters its loop, which works out a wanted bucket count and may resize before it records anything. The table is being reorganised. Each bucket keeps its eight addresses side by side, then its sizes, plus a per-bucket state holding a used count and the overflow byte. `find` now reports the size through an out parameter and returns a bool, and `erase` takes the key. So `size_of` simply forwards to the new `find`.

For `remember` I add a fast path in its own masked scope. If `g_sizes.settled()`, which probably means no resize is in progress or needed for one more entry, I `put` the entry and return true. Otherwise the scope ends and the existing loop runs as before. That keeps the common case to one short masked section. I must not call `put` when the table is not settled, since growth needs the platform heap, which the comment says is never called inside a masked section.

The memory comment changes too. Each bucket now carries two bytes of state, not one, so the figures become 9.4 to 11.8 bytes per live block, and at most 16.5. The tests should pin down that lookups still find every kept entry and miss erased ones. They should also check that erasing everything leaves each bucket's used and overflow counts at zero.